The Sun and Moon position code and the rise/set altitude step each carry their own copy of the hour-angle-to-altitude/azimuth formulas. That duplication invites drift between bodies. The conversion should live in one tested place that every body uses, with unchanged results.

SunPosition currently computes sin(alt) from the latitude phi, the declination and the hour angle. It clamps that value and takes the asin for Sun.Altitude. It then gets the azimuth from an atan2 measured from the South, subtracts 180 and normalizes it to 0..360. The Moon's topocentric place does exactly the same with topoH and topoDec, and the rise/set AltitudeStep repeats the altitude half. I am moving this into the coordinates module as HorizontalFromHourAngle, which returns a THorizontal. For the rise/set code, which needs only the altitude, I am adding AltitudeFromHourAngle so it does not pay for the azimuth. All inputs stay in radians, matching the existing hr, dec and phi, so the call here is a straight substitution and behaviour does not change.

The clamp before asin has to survive the move, and so does the North-based 0..360 azimuth. A test should use Meeus example 13.b (Venus at Washington): altitude 15.1249, azimuth 68.0337 plus 180. It should also check the meridian cases, one due South and one due North, where the North azimuth may wrap to 360.